The fuzz harness source doesn't match the formatting the rest of the project is moving to. Its standard headers are not in alphabetical order, and one check in the screen invariants is wrapped over three lines when it fits in the wider line limit. It should read the way the formatter would leave it, so formatting checks stay clean and later changes don't carry unrelated reflow noise.

The fuzzer includes cstdint, cstdlib, then cstdio. That breaks the sorted order the formatter expects inside an include block. In checkInvariants, the "scroll region inside" check splits its condition across lines even though the whole condition fits on one line at the project's width. The companion files get the same treatment: short one-line function bodies are expanded, include groups are merged and sorted, and long argument lists are reflowed to the wider limit. So this file is probably just part of applying the formatter across the tree.

This is a whitespace and ordering change only. I swap cstdio and cstdlib and join the check's condition onto one line. I leave the message string and the logic exactly as they are: the ScrollTop/ScrollBottom bounds, the cursor check and the scroll-back limit. There is no behaviour to test. The fuzzer building and the formatter reporting no difference is the real check.